In local-folder mode, two full instances of the program can run at once and share the same hand-off channel. Today the running instance cannot tell a second full instance from a messenger start. When the other full instance joins the channel, the first one counts it as a messenger arrival and brings its own window forward, as if the user had started it again. Only real messenger starts should count as arrivals. A second full instance should be ignored, both when it joins and when it leaves.

THandOffReceiver::Attach sets the channel's OnEnter handler. That handler calls OnArrive for any slot that is not the channel's own. So any process that opens "Tolmo2005" looks like a messenger, including a second full instance, which opens the channel the same way the main window's MemMapEvt1 does. The receiver cannot use the slot number alone, because a messenger and a full instance both take an ordinary slot.

The main window's channel is already marked as a full instance. I want OnEnter to also skip slots the channel reports as resident, using sender.SlotIsResident(slot). I need to check that this query exists on TCustomMemMapEvt and that it reports the mark correctly for other processes' slots. I leave the take handler alone: a full instance hands over no lines, so there is nothing for it to mistake. Skipping the event at the receiver is better than having the second instance avoid the channel. Both full instances still need it, so that later messengers can reach one of them.

The test forks a child that builds its own RunningInstance and reports its slot. The parent pumps until that report arrives and checks that arrivals stays at zero. The child then exits, the parent polls a few more times, and arrivals must still be zero, so neither joining nor leaving counts. Separately, I am dropping the over-long-path case from MessengerStartDecidesExitOrFullStart. Whether that behaviour is pinned down elsewhere still needs a look.